When the replay tool is asked for screenshots and no drawing device can be created, it runs anyway and draws nothing, then exits 0 as if all went well. It should refuse the run with a one-line error and a non-zero exit, so the missing pictures get noticed. Runs that ask for no pictures should keep working without a device.

Right now replay_run calls create_device(0) and ignores the result. It then plays the whole script and returns a ReplaySummary by value, so the caller cannot learn that the device failed. Without a device nothing gets drawn. A run that asked for shots_dir therefore "succeeds" blind, and main prints the summary and returns 0. For trace-only runs a missing device does no harm and should stay that way. So the failure should only stop the run when shots_dir is non-null. I'll have replay_run return an int, 1 with the summary written through a pointer and 0 when pictures were asked for and no device exists. Then main can close the trace, print "quennary-replay: no drawing device for the screenshots" to stderr and exit 1. The header comment and the exit-code comment in main have to describe this too.

A test should make the device fail by setting SDL_VIDEODRIVER to a driver that does not exist, then run with --screenshots. It should check exit status 1 and that exact stderr line. It must unset the variable afterwards so later cases are not affected.